The UI picture tests repeat the same steps in each test: build a rig, send the ports, let the needle settle, grab the window, check its size, then count differing pixels. A size mismatch only reports two bare numbers. Checking whether a window shows an expected picture should be one readable assertion. On failure it should explain what went wrong: the sizes, or how many pixels differ.

Today the test helpers offer `differing(screen, picture, tolerance)`, which counts off pixels. Some tests do their own size checks before calling it. ShowsWhatThePortsHold hard-codes 1100 by 306 through ASSERT_EQ. MetersBeforeTheFirstBlockReadAsRest skips the size check and compares straight away. I want one predicate that first compares `screen.width`/`height` against `picture.pixelWidth()`/`pixelHeight()`. Only if those match should it count differing pixels.

I'm returning a `::testing::AssertionResult` so callers can wrap it in EXPECT_TRUE. The failure text gives both sizes, or the count of differing pixels. Comparing against the picture's own size, rather than a fixed 1100 by 306, also works at any scale. It uses `differing`'s default tolerance. The size guard matters: if `shownAfter` returns an empty Screen because there is no UI, it fails on size instead of counting over mismatched buffers. The callers move to a shared `shownAfter` helper. The test should pin that a matching window passes and that a wrong size fails with a message.